When the report is given a name such as run.4, opening the numeric outputs can reuse that exact name for one of the numeric output files. That file then overwrites the report. OPNUMOUT already refuses report names long enough that two numeric files would end up with the same name. It should refuse a numeric file that would take the report's own name in the same way: an error message, a nonzero IERR, and no files left behind.

OPNUMOUT builds the name of each selected output from the report's run name, skipping output 15, unless NUMNAM is 1. It then checks every pair of outputs for a clash and fails with "numeric output files would share the name". It never compares those names against fnames::FILEOUT, the report's own name. So a report named abcdefghijklmnopq.4 yields option 4's file under exactly that name, and opening it clobbers the report.

The fix belongs in the loop that already runs the pairwise check. For each selected output, before comparing it with the later ones, I test whether its name equals fnames::FILEOUT. If it does, I call ERRMSG with "Numeric output file would overwrite the report " followed by the name, set IERR to 1 and return. Doing this ahead of any opening keeps it consistent with the existing refusal, so nothing is created.

In the test I add a case with the report named abcdefghijklmnopq.4 and only option 4 selected, expecting ierr 1. The failure branch of the test must then accept either message. Its checks that no stray files exist stay as they are.